When the registry's database file exists but the process lacks permission to read it, or cannot even reach it because a folder on its path may not be read, the registry acts as if nothing were stored. Reads quietly miss, or the failure is reported as some generic open error. Users need to be told plainly that the store is unreadable, not shown an empty store.

In `connection`, the read path now checks `QFileInfo::exists(path_)` and returns nullptr when it is false. The comment says this is meant for the case where nothing is stored yet. But `exists` also returns false when `stat` fails with EACCES because a parent directory is not searchable, so a permission problem looks like a missing file and gets no trouble report. I'll call `::stat` directly instead, so I can see errno. On EACCES or EPERM I report `StoreTrouble::Unreadable` with the strerror text before returning nullptr. Any other failure, mainly ENOENT, still means "nothing stored yet", and every read misses as before. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` if they are not already included.

The second gap is in `open`. When the file is reachable but not readable, `sqlite3_open_v2` fails, and `Classify` maps the result code and system errno to some trouble that is probably not Unreadable. So for read-only opens whose system errno is EACCES or EPERM, I'll note Unreadable directly. Write opens keep using `Classify`, because a write failure with EACCES means something different. Tests should cover three cases. A file with mode 000 should report Unreadable on read. A directory without search permission should also report Unreadable. A missing file should still miss silently. Permission tests do nothing when run as root, so they should skip there.